A single client can change channels as fast as it can send packets, and each change sends a notice to every connected client. One misbehaving or scripted client can therefore flood everyone else with channel-change notices. I want each connection's channel changes held to a configurable rate, with a short burst allowance well above anything a person would do. Past that rate, the client should be slowed rather than refused or kicked, so it loses nothing. I also want the number of times this slowing happens to be visible in the metrics.

Today TCPServerExecute reads one packet into the thread-local tPacket and hands it straight to Dispatch. Nothing looks at how often a given command arrives. A logged-in client sending kCmdClientChangeRoom in a tight loop gets every change processed immediately, and each one becomes a notice to all clients. The cost of one connection's behaviour lands on everyone else, and nothing on the server side puts a ceiling on it.

I will gate only that one command, and only when a client exists. For that I peek with ParseHeader before dispatching. If the packet is a channel change, PaceChannelChange has to succeed first. If it returns false, the connection ended while waiting, so I take the usual close path and Dispatch never runs. Nobody hears of a change that never happened.

The wait goes through the shared WaitForBudget, which the login pacing also uses. While it waits, the connection's queued output keeps being written, no lock is held, and the wait stops early when the connection ends.

Refusing or disconnecting would be simpler, but it punishes a client that may just be clumsy, and it gains nothing over slowing it down.

I keep the budget thread_local, not in a map keyed by connection. The comment's premise is that each connection owns a thread for its whole life, with no pool, so the thread's copy is the connection's and needs no lock. If threads were ever pooled this would leak budget between connections, so that premise needs to stay true.

The bucket is configured lazily on the first change. The rate comes from Settings().ChannelChangesPerSecond, clamped at 0, and the burst is that rate times kChannelChangeBurstSeconds. A connection therefore keeps the rate it started with even if the setting changes later. I still need to check that TokenBucket treats a rate of 0 as "no limit", the way AddressBudgets documents it.

The wait returned to WaitForBudget is at least 1 ms so the loop cannot spin. channelChangeWaits counts one wait per change that had to wait, not one per retry.

Alongside this, the header needs the declaration, the pacing counters need to be exposed, and the setting needs to exist.

Tests, driven by the test clock, should pin down the following:
- a burst's worth of changes passes with no wait;
- the next change waits, and the counter goes up exactly once;
- a connection closed during the wait dispatches nothing and sends no notice;
- other commands, and packets with no client yet, are never paced.